The undo history is one list for the whole program and is not tied to the project it was recorded in. Steps recorded in one project can outlive it: after the project is closed or replaced, Undo can try to take back items by unique ids that now mean something else, or lose a step when no project is open. Each project should keep its own undo history. Without an open project, nothing should be recorded, clearing should do nothing, and Undo should fail cleanly through the usual error log instead of acting on stale records.

Today gUndoStack() hands out a function-local static UndoStack and registers a release hook with modMain so the stack is cleared on release. AddUndo pushes onto that stack unless the file-local reversing flag is set. Undo pops a record first and only then looks up gProject(). If no project is open, the record is already gone and ObjectNotSet is raised afterwards. Nothing ties a record to the project it was made in. A record is a set of trees and unique ids, so if one project gives way to another, an old step can be applied to the new one. A record for unique id 0 would remove whatever tree now has that id.

The cure is to make the history part of the project: gUndoStack() returns openProject().undoStack(). Then the release hook and the modMain include can go, because the stack lives and dies with its project. I'm using the shared openProject() instead of checking gProject() inline here. Several other modules carry their own copy of that helper, and those copies are going away in favour of the one shared version, so this file should use it too. ClearUndo and AddUndo become quiet no-ops without a project. Recording is a side effect of edits, and a missing project there is not an error worth raising. I'm also adding an AddUndo overload that takes the project explicitly, so callers that already hold a project record into it directly.

Undo now fetches the project before it pops, so with no project nothing is consumed. The error goes through ErrorFrame as before, and the null checks on the project later in the function disappear. The file has two mechanisms for the same flag: the private ReversingScope and the public SuspendRecording. I'm folding them into one flag, recordingSuspended, and having Undo use SuspendRecording itself. A nested suspension still restores the previous value.

Tests should pin down several things. Without an open project, AddUndo and ClearUndo do nothing, gUndoStack() raises error 91, and Undo does not throw but writes a log entry naming Undo. Steps recorded in one project must never be taken back in another. Undo after each kind of step, including on modules, should restore the project's contents exactly.